Scheduling a PHP import from the finish screen requires the caller to unpack the script settings by hand into a server record, with a blank port, and pass the script file separately. The PHP task should come straight from the script's settings, so callers cannot build it wrong.

Today php_import_task takes a task_server plus a separate php_file string. It calls import_task, clears the port, and sets php and php_file. Its one non-test caller, in myform5::cmdtaskschduled_Click, builds that task_server field by field from php_settings: host_name, user_name, Password, an empty port and db. It then passes php_settings.php_file alongside. The server, database and file all come from one php_script_settings anyway. So I'll make the function take that struct whole and do the mapping itself. The port slot in the server record stays empty, so port.clear() is no longer needed. The header gains the php_script_settings include.

The caller then shrinks to a ternary. The unit test in TaskFile has to build a php_script_settings instead of reusing target, and should still produce the same "php" text, with no port written. A screen test should click cmdtaskschduled and check the dialog's task. It should have php set, the script path, host_name taken as is (host:port), the user, password and database, an empty port, the workbook and the sheets.